When a count written to ROOT._dm has more digits than its fixed field (I5 or I7) allows, the file does not carry the actual number. Downstream readers need the real value, so an oversized count should be written in full after a blank.

The routine STA_UEV_DX_WRITE_DM writes records 1 to 23 of ROOT._dm, with integer counts such as ITERP, NPE, NDINC, NPERD and MPR right-aligned in fixed I5 or I7 fields. The documented behaviour covers the YES/NO flag in record 11, the square root of CEV in record 13 and the RN2DEP rule for record 22, but it says nothing about a count too wide for its field. I still need to check the integer formatting helper to see what it does in that case. It probably fills the field with asterisks, Fortran style, or runs the digits into the previous token, and either way the value is lost or can no longer be parsed.

I will keep the normal width for values that fit and only write the full number, preceded by one blank, when it overflows. I prefer this to widening every field, which would shift the layout of all existing files, and to clamping, which would silently write a wrong number. The doc comment needs to state this rule. A minus sign counts toward the width, so the point where a value overflows has to be checked for negative values too. Tests should cover a value that exactly fills I5 and I7, a value one digit too wide, and a negative value that overflows.